When a prepared report is printed, every page is sent to the printer in one go after the print dialog closes. All windows stop responding until the last page is done, and the print cannot be cancelled. The progress window should stay up while pages go out, showing "Printing page N of M". Cancel, Escape and closing the window should stop a print already under way, so that the printer drops it.

Today takeProgress takes the prepared report and hides the window. It then calls PrintPreparedReport, which runs the dialog and loops over every copy and page synchronously before emitting finished. Nothing can be painted or clicked until that loop ends, and the window is already hidden, so there is no Cancel to press. I'm turning the one-shot function into a job object holding the printer, the painter, the page range, the copy count and how many sheets are done. begin runs the dialog and starts the painter, printNext does one sheet, and end finishes. The window keeps the job and drives it from zero-delay timers. Each slice prints pages until about 50 ms have passed, updates the panel and yields. I'm avoiding processEvents inside the loop because it would let the window close under the running loop.

Cancel now just closes the window. closeEvent and the destructor reset the job, and the job's destructor aborts the printer and ends an active painter, which drops the print. finish has to replace the direct emit, guarding m_finished so finished fires only once. The empty-report and failure paths still end with printed false. The panel needs a showPrinting that clamps N to M. The test should confirm that the PDF contains every page exactly once.